The fit's objective function never supplies derivatives, so the minimiser has to estimate the gradient of χ² with respect to P11 … P47 by finite differences. That is slow and noisy. When it asks for the gradient, the objective should return the analytic ∂χ²/∂P from the same evaluation. Where those derivatives are undefined, the minimiser should fall back to its numerical ones.

Right now fcn ignores grad entirely. It calls chisqre whatever iflag is, sets fval, updates context.graf and handles iflag == 3, and the header says grad is never written. The minimiser therefore differentiates numerically, which costs many extra χ² evaluations, each with its own diagonalisations. The Hellmann–Feynman theorem gives the derivatives of each level's energy from the eigenvectors we already compute, so χ² and its gradient can come from a single evaluation. I'll do that only at iflag == 2, the gradient request, by calling chisqre_with_derivatives to fill a FitDerivatives and copying chi2_gradient(derivatives) into grad. Every other iflag keeps the plain chisqre path, so those calls cost nothing extra.

The edge case is degeneracy. When a fitted or reference level is degenerate within its block, its derivative is not defined and derivatives.defined is false. In that case I leave grad exactly as the minimiser passed it: that value is its marker for "no derivatives", and it then falls back to numerical ones. The header comment for grad needs updating to say this. Tests should check that at iflag 2 the gradient matches finite differences of χ², that fval is identical to the chisqre value, and that grad stays untouched when derivatives are undefined and at other iflags.